Template previews are stored as JPEG data in files with a ".thumb" extension, and the image loading helpers refuse to open them today. Loading such a file yields nothing, so template previews cannot be shown. After start-up, ".thumb" files should load exactly like JPEGs, through both the safe bitmap loader and the size-limited loader, with pixels that match the source image. A file under that name whose content is actually another format, such as PNG, must still be read correctly by its content.

The loaders probably decide whether a file is a readable picture by its extension before they read it. ".thumb" is not among the known picture formats, so LoadBitmap32FromFileSafe and LoadImageToBitmap32 reject the file even though its bytes are valid JPEG. I could special-case the extension inside the loaders, but that ties a template concept to generic image code. Instead, start-up registers ".thumb" as a JPEG alias with the picture formats. The image code stays general and the mapping lives with the rest of start-up configuration. Tests and tools that skip start-up will not see the alias unless they register it themselves.

Registering the extension as a JPEG alias must not force the JPEG decoder onto every such file. The format should still be detected from the content, so a PNG saved as ".thumb" keeps loading as a PNG. Registration also has to be safe to call more than once, because tests may call it repeatedly. I still need to check how the extension list is stored and whether the registration function lives in core/startup/environment and is exposed through its header.

The test should pin down the order of events. Before registration, loading a copied JPEG named preview.thumb fails. After registration, the safe loader produces pixels within a max difference of 2 of the reference decode. LoadImageToBitmap32 returns the expected 21x13 size. A 9x5 PNG renamed to png.thumb loads at its real size.